The test support code names local instances of stream and track descriptions "spec", which reads like the type names themselves (StreamSpec, and the video track description) and makes the helpers harder to scan alongside the other test code being tidied up at the same time. I want every such local or parameter in the test source helpers, and in the tests that build them, to use one consistent name, "plan", with no change in behaviour. The test filters must build the same streams, from the same letters in a file name, as before.

TestStream's constructor takes a StreamSpec called spec, passes spec.name to CSourceStream, copies it into m_spec and sets the duration from spec.duration. TestSource loops over its vector with a loop variable spec, adds a TestStream for each and ORs spec.live into m_live. TestFileSource::Load builds a fresh StreamSpec spec for each character of the file name, sets its name to "Out " plus the character, adjusts major and sub for 'C', 'v', 'A', 'a' and 's', leaves 'V' as the default, returns VFW_E_UNKNOWN_FILE_TYPE for anything else, and adds the stream. None of that logic needs to change; only the identifier does.

I rename each of these to plan rather than picking something like streamSpec or desc, because plan is the name being applied to the same kind of local across the test helpers: the Playback fixture's Build parameter, the benchmark's BuildGraph local, and the FillRgb and FillPicture parameters for the video track. I leave the member m_spec alone; it is a field, not a local, and renaming it would touch more of the file than this is meant to. The header declaration of the TestStream constructor should carry the same parameter name so the declaration and definition agree. Before renaming I want to check that nothing named plan is already in scope in these functions, such as a member or a namespace-level name, so the new local does not shadow or collide with it. In Load, the per-character StreamSpec is declared inside the loop body, so a fresh default is still made for each character.

There is no new behaviour to test. What has to hold is that the test code still compiles and the existing graph tests pass unchanged: file-name loads still yield one output pin per character with the same media types, unknown letters are still rejected, and live streams still mark the source live.